The plugin's version string "0.1.4" is written out by hand in several places: the editor's preset app version, the plugin UI descriptor, and many tests. The editor and the control bindings also each decide on their own, with hand-computed offsets, where parameters without tips begin. A release bump or a change to the parameter layout can leave these copies out of agreement. Each fact should be defined once and read everywhere.

Right now the editor state calls set_described_below(GLOBAL_FIRST + 35) to mark that matrix routes, layer setup and arpeggiators have no tip. Separately, the bindings keep LAST_SHOWN = GLOBAL_FIRST + 34 and wrap ids up to and including it in Shown. Both encode the same boundary, 185, one as an exclusive bound and one as an inclusive bound. If either offset drifts, the editor's tip area and the bindings disagree. The bindings header gains TIPLESS_FIRST, set to ROUTE_FIRST, because that is where the tipless parameters actually start. The editor passes that value, and shown_if_param switches to id < TIPLESS_FIRST, so the inclusive/exclusive difference goes away. This is why the editor source includes the bindings header.

The version "0.1.4" is repeated in the editor's AppVersion, the plugin UI, the test instrument and the assembly, VST3, CLAP and factory tests. A version header with a single VERSION constant replaces all of them. Tests should compare against qel7d::VERSION rather than a literal. Otherwise a bump breaks them for no real reason, and they still confirm that every surface reports the same value. The assembly test should keep checking that presets.app carries product "qel-7d" with that version.